The rendezvous server promises that each source address gets at most 200 answered requests per window and that a registered PC receives at most 120 punches per window. No test checks that these limits hold when one address spreads its requests over many source ports, or when a few other addresses flood alongside it. If the limits were counted per address and port, a single host could get around them just by opening more sockets. I want a flood test that shows both limits hold in that case, while each address and the PC still get a real share of answers and punches.

The existing flood tests, such as ADeviceGetsItsShareBesideFloodingAddressesAndPorts, check that a device still gets its share while others flood. None of them pins the upper side. That side is whether the per-address answer budget and the per-PC punch budget actually cap traffic when the requests come from many ports of one address. The worry is that the budget might be keyed by the full endpoint. If so, a thousand sockets on one IP would each get a fresh allowance, and the PC would be punched far more often than 120 times per window.

So I want a test that opens 1,000 UDP sockets bound to 127.0.0.2, plus four more addresses (127.0.0.3 and up) with 100 sockets each. It then sends from all of them within roughly half a second. Each socket sends two requests: one ConnectReq for kStation, the registered PC, and one for kOther, which nobody runs. The first request drives punches to the PC. Both count against the sender's address budget. I interleave the other addresses' sockets among address 0's sockets, so that each of the 100 ports is used at least three times, and ports 0 to 33 four times. This spreads the load instead of having address 0 finish first. A short sleep every four sockets keeps the traffic near half a second rather than one burst that the loopback buffers might drop.

That many sockets can exceed the default open-file limit. So I read RLIMIT_NOFILE and skip the test if the hard limit is below what is needed, with some slack. If only the soft limit is too low, I raise it. This needs sys/resource.h. The skip is better than failing on machines I don't control.

To count, a reader thread receives on the PC socket and records each punch and when the last one arrived. It stops after 300 ms of silence once flooding is over. On the main thread I drain every sender socket with non-blocking Recv until no answer has arrived for 300 ms. I count only replies that ParseConnectInfo accepts, which are probably only the answers for the PC. I record the time of the last answer as well.

The bounds must tolerate timing. A run may straddle a window edge or take longer than expected. So I turn the elapsed milliseconds into a number of windows (ms / 1000 + 1) and allow the budget times that count. This assumes the server's window is one second, which I should confirm against the server code. Each address must get no more than 200 per window, and the PC no more than 120 per window.

The test must also reject a server that passes simply by refusing everything. So each address must get at least 10 answers, and the PC at least kPunchRepeat punches. The failure message reports address 0's and address 1's counts, the punches and the last answer time, so a failure is easy to read. I'm adding only this test here. If it fails, the server's keying of its budgets needs a look.